When the desktop presenter scales a frame up to the window, it does the whole picture in one pass. At 4x this holds the processor for 1-2 ms. The game's next wake-up can end up waiting behind that work even when another processor is idle. Scaling should give the processor back at short, regular intervals, and the output must stay exactly the same.

Right now SdlPresenter::Show calls ScaleWhole once for the full frame. Each source pixel becomes a scale×scale block, and the extra rows of each block are memcpy'd from the first. The presenter thread is woken by the game thread, so it probably runs on the game's processor. The game then waits for the whole scale before it runs again. I will keep ScaleWhole as it is and add a wrapper that calls it on bands of source rows, with a callback between bands. The presenter passes sched_yield as that callback. This way the scaling code does not depend on the scheduler, and the bands can be tested.

The band size should cover about the same number of written pixels at every scale. I'll divide a fixed pixel budget by w·scale². That gives 8 rows at 640 wide and 4x, 32 at 2x and 128 at 1x. The result never drops below one row, and w is clamped to at least 1 so an empty picture does not divide by zero. Destination offsets advance by y·scale·dstPitch and use ptrdiff_t. The last band can be shorter than the others, and the callback must not run after it. The tests should check that the banded output matches ScaleWhole byte for byte, including the pitch padding. They should count the callback calls, and confirm that a 640-wide frame at 3x or more really is split into bands.